When the database is shut down on the server for maintenance while a backup is running, the one message box explains the shutdown but does not clearly say what became of the backup archive. The user should be told plainly that no archive was written under the chosen name, and that an older archive of that name is left as it was, without any SQL error text.

Today ShutDownMeanwhile leaves the data module and throws a plain RunError carrying the shutdown story. In RunBackup that lands in the general RunError handler, the same one that handles other failures, so the backup cannot tell the shutdown apart from them. What that handler adds probably depends on BackupFailedState(dm, …), which may try to look at a database that is now gone. I want the shutdown to stay recognisable all the way up, so I give it its own subclass of RunError. Existing callers that catch RunError keep working unchanged, and RunBackup can catch it first and add NothingWrittenState(archive, kBackupRun). That mirrors how ThreadRefusedRun is handled, and it is simpler than threading a flag through.

The new handler has to come after RunCancelled and before the plain RunError handler, because the subclass would otherwise be swallowed by the base. It rethrows as RunError with the same true argument the thread case uses. A test should cut off a backup by forcing a full shutdown at the "backing-up" step. It should check that the text contains the shutdown wording, the "gfix -online" hint and "Unter <path> wurde keine", that there is no "SQL-Anweisung", and that no archive file exists. It should also check that the data is intact after bringing the database back online and reconnecting.